Several sync test files each carry their own private copies of the same small file helpers: writing bytes to a path, reading a file back, and checking whether a path exists. The copies have drifted. Some return a plain string where others return an optional, some fail with assertions and others with expectations, and the existence check goes by two names and takes two argument types. I want one shared set of these helpers that every sync test uses. Tests should read the same everywhere, and a fix to how files are handled should only need making once.

Right now the item-operation tests define three things in their anonymous namespace. `read_file` opens the path with `_wfopen` in binary mode, returns `std::nullopt` if the open fails, and otherwise reads 4096-byte chunks into a string. `exists` wraps `GetFileAttributes` against `INVALID_FILE_ATTRIBUTES`. `write_temp` builds a path under `\Temp\` and writes the bytes itself, using `EXPECT_NE`/`EXPECT_EQ`, so a failed open lets the test carry on. The plug-in export tests, the state tests, the item-store tests and the manager fixture's `vcard_file` each have their own version of some of these. They differ in buffer size, in return type, and in whether a failure is an `ASSERT` or an `EXPECT`. The existence check is `exists(const char16_t*)` in one place and `file_exists(const std::u16string&)` in others.

Nothing is broken, but the duplication is costly. Every new test file copies the helpers again. The copies already disagree on what a missing file reads as: an empty string in the state tests, `nullopt` in the item-operation and item-store tests. So the same assertion means different things depending on the file. I will move the helpers into one shared header, `SyncTestFiles.h`, in `kivo::test`, which this file already pulls in with `using namespace`. The shared names will be `file_exists`, `write_file` and an optional-returning `read_file`.

I am choosing the optional-returning `read_file` because it is the more honest of the two. It keeps "missing" apart from "empty", and in this file it drops in unchanged. The comparisons like `EXPECT_EQ(read_file(item_path(number, u".vcf")), text)` compare an optional with a string, and that works as it did. The state test that relied on an empty string for a missing file needs `.value_or("")` on its one read. I also prefer `file_exists` to `exists`: the short name is too generic to sit at namespace scope in a header. Here that means renaming every `exists(...)` call, and there are many in the add, delete, read and SMS tests.

`write_temp` stays local, because the `\Temp\` prefix is specific to these tests. Its body becomes a call to `write_file`. The same goes for `vcard_file` in the manager fixture. One subtlety needs care. If the shared `write_file` uses `ASSERT_*` inside a void helper, as the other copies did, a failure only returns from the helper. The caller then still returns the path, much as the old `EXPECT`-based body carried on. Either way the test is marked failed, so the visible behaviour stays close enough. It is still worth checking what the shared version does.

The local definitions have to go, not just sit alongside the header. An anonymous-namespace `read_file` next to the one brought in by the using-directive would make unqualified calls ambiguous. So I will delete the local copies in every file that includes the header. I should also check the project for any other test file with its own `file_exists` or `read_file` that would clash once it picks up the header. The item-store tests include `<optional>`-dependent code through the old `read_file`, so it is probably fine that the header supplies it, but I should confirm that includes still resolve.

No production behaviour changes, so the existing tests are the check. The add tests must still see the given file vanish and the numbered file appear with the same contents. The session-cannot-open test must still see the file kept. The unload test must still see the contact files gone and the calendar files left. If I add anything, it would be a small test of the helpers themselves: reading a missing path gives `nullopt`, an empty file gives an empty string, and `file_exists` agrees with what `write_file` just wrote.